When a CArrayAuto without an arena grows by a large step, say for the objects of a big document or the rows of a long list, each chunk comes from the ordinary heap. Filling such a chunk takes a page fault for every small page it touches, and that cost shows up when large collections are built. Chunks of about 2 MB or more should sit on memory that huge pages can back, aligned to a 2 MB boundary. Element lifetime must not change: every element made is destroyed once, also when a construction fails partway through a chunk.

Today AddChunk computes the byte size inline. It takes memory from the arena when one is given and calls AllocateHeap otherwise, then placement-constructs a Chunk header with an inArena flag. On failure it frees the chunk with FreeHeap only when there is no arena. The teardown loop frees every chunk that is not inArena with FreeHeap. A very large heap chunk is therefore just a big operator new block. Nothing lines it up on a huge-page boundary, so filling it faults page by page.

My plan is to send large non-arena chunks to platform::CommitLargePages from platform/PageMemory.h, with a threshold of 2 MB (kPagesChunkBytes). Arena chunks stay in the arena: the arena owns that memory, and diverting it would break the inArena contract. Small chunks stay on the heap, because whole pages for them would waste memory. I could make AllocateHeap smarter instead, but freeing needs the size, and ReleasePages wants the exact byte count. So I put a second flag, inPages, in the header and recompute the size from c->size through a new ChunkBytes helper. AddChunk's size computation then uses the same helper, so allocation and release cannot disagree. CommitLargePages probably returns null rather than throwing, so I throw std::bad_alloc myself to keep the "on failure nothing has changed" promise.

Freeing now has three cases, so I put them in one FreeChunk: pages go to ReleasePages, heap chunks go to FreeHeap, and arena chunks are left alone. The catch path in AddChunk and the destruction loop both call it. The old catch path tested "arena == nullptr". FreeChunk tests the chunk's own inArena flag, which AddChunk sets from the same condition, so the behaviour is the same. The size guard before the multiplication still comes first, so ChunkBytes cannot overflow. Whether CommitLargePages really aligns to 2 MB and falls back gracefully when huge pages are unavailable still needs a look in the platform code.

A test should use a growth step large enough that one chunk is over 2 MB, for example 80,000 elements of a 32-byte type. It should check that the first element's address modulo 2 MB equals the header size, which is two pointers. That proves the chunk starts on the boundary. It should also fill some elements, including a string too long for the small-string buffer, and read them back. It needs to count that all 80,000 elements are constructed and then destroyed. A second case should make construction throw partway through, at element 50,000. It should then expect the exception, zero reserved capacity, and exactly the 50,000 already-made elements destroyed.